When a watched file's name contains a line break, the writing log writes that name into log.csv unquoted. The record then splits across lines, and spreadsheet tools misread the log. Any field holding a CR or LF should be quoted, just as fields with commas or double quotes already are.

Today `csvField` returns the field unchanged unless it contains a comma or a double quote. Otherwise it doubles the double quotes and wraps the field in quotes. A file name such as "第1章\n改稿.txt" therefore comes out bare. The LF inside it looks like the end of the record, and since each record ends in CR LF, a reader sees a broken row. The fix is to widen the quoting condition so that LF and CR also trigger it. Standard CSV parsers accept line breaks inside a quoted field, so no other escaping scheme is needed. Dropping or replacing the break would alter the recorded name, so quoting is the better choice. The header comment and the comment on `csvField` both list the characters that cause quoting, and they need to name line breaks too.

For the test, I want a `logRecord_data` row built from the example entry with a file name containing "\n". The expected line should keep the name in quotes with the LF left in place. The quote-doubling and apostrophe/semicolon rows should stay as they are, so those cases remain pinned.